The ACA cluster tree sizes each cluster's radius from element centroids only. A cluster of large triangles can therefore be judged admissible against a neighbouring cluster even when their elements nearly touch. Low-rank blocks then approximate near-field interactions poorly. Cluster radii should bound the elements themselves, vertices included, so that the admissibility test only admits genuinely separated blocks.

Right now aca_build_cluster_tree sets each cluster's centre to the mean of its centroids and its radius to the farthest centroid from that centre. clusters_admissible then compares centre distance against the sum of radii. A triangle reaches out from its centroid by up to its own size. A cluster of large elements next to small ones can pass the test while its vertices overlap the other cluster, and ACA then has to compress entries between nearly touching elements. I add a separate pass instead of changing the builder, because the builder only receives centroids. The pass takes the SourceTriangle list in element order and, per cluster, widens the squared radius to the farthest of p1, p2 and p3. It only grows the radius and never shrinks it. Clusters are independent, so an OpenMP loop with dynamic scheduling is fine. I keep the centres unchanged.

aca_solve must build the triangles before the tree, so source_triangles moves up, and the tree becomes non-const. The H-matrix fixture calls the pass too. Fewer blocks become admissible, so the compression threshold in the product test has to loosen. The new test should pin two clusters that are admissible by centroids but not after covering, and an exact radius of hypot(3.05, 1).